Two things in the settings updater's main form misbehave. First, when the layout or colour scheme folder holds no matching files, the "nothing found" message pops up while the dropdown is still empty, before the placeholder entry is in it. The message should appear only once the list already shows the placeholder. Second, the check that enables the compiler buttons always probes fixed compiler names and ignores the buttons' actual captions. A button whose caption names a compiler that is installed stays disabled. Probing should follow what each button says.

Today ListEntries builds the entries, meaning the placeholder plus the base names of the files found. When only the placeholder is there, it calls ShowMessage straight away and only then returns. Update_Combobox clears the list, calls ListEntries, and adds the entries inside a BeginUpdate/EndUpdate bracket. So the modal message always appears over an empty list. Reordering the work inside the form alone would still leave the message inside ListEntries. I want ListEntries to be pure, returning entries and nothing more, and a new FillList that hands each entry to a callback and shows the message afterwards if the list is just the placeholder. The form then passes a lambda that adds straight to its items, with no update bracket, because a bracket would probably hold back the repaint until after the message. I'll leave a comment saying so.

ProbeCompilers loops over kCompilerCaptions. I'll add an overload that takes three captions, and keep the old signature as a forwarder so existing callers keep working. RadioGroup1Click will pass _mikroC, _mikroP and _mikroB captions, in button order.

The tests should pin down three things. In the updater test, the callback should record how many messages exist when each entry arrives: the placeholder must arrive with zero messages, and exactly one message must follow. ListEntries must show nothing on its own. A test with duplicate captions should get matching results, and the first registry read must use the given caption. The Windows-system test moves to FillList so the message text still checks out, and a form test renames a button's caption and expects it to enable after reprobing.